Storing to the ESC freezes the window with no sign that anything is happening. Clicks, wheel turns and keys made during the write wait in the queue and take effect once it finishes, so they can change a list or start a second store. During a write the window should look busy: wait cursor, Store button held down. Input made meanwhile should be thrown away. A message box that appears mid-write must still be usable. The window should also show when settings are not yet stored. A field that the program focuses should show the keyboard focus mark.

Today QtPanel has no way to show that the core is busy, and nothing marks unstored settings. The core writes to the ESC synchronously, so the Qt event loop is stalled for the whole write. Whatever the user does in that time is queued and delivered afterwards as if it were fresh input. A separate detail: SetFocus passes Qt::OtherFocusReason, so the style treats that focus as non-keyboard and draws no focus mark. Tab would not help either, because it only counts inside Qt's own Tab handling. Qt::ShortcutFocusReason always counts as a keyboard reason, so I switch to that.

For the busy state I want to stop queued input, not just make the window look busy. Disabling the whole window is the approach the controls suggest, but it greys every control and changes the look. It also gives no clean point at which the backlog gets discarded. Instead I install an application-wide event filter for the duration. It swallows mouse press, release and double-click, wheel, key press and release, and ShortcutOverride, and passes everything else. When the busy state ends I call QCoreApplication::processEvents while the filter is still installed, so the backlog is pulled in and eaten. Only then do I remove the filter, release the Store button and restore the override cursor. The loop does not run while busy, so after setting the wait cursor and pressing the Store button down I repaint that button directly and call QGuiApplication::sync. Otherwise the busy look would never reach the screen.

Message boxes are the tricky case. A box can be raised in the middle of a write, and the user must be able to answer it without a wait cursor and without the filter eating their clicks. So I keep two flags. busy_ is what the core asked for. busy_shown_ is whether the look and filter are active. ShowBusy toggles only the visible state and does nothing if it is already in the requested state. That matters because setOverrideCursor and restoreOverrideCursor are stacked and must stay paired. ShowMessageBox lifts the look if it is shown. Lifting also drops input queued before the box. Afterwards it puts the look back only if busy_ is still set, since the core may have ended busy from inside the box handling. The Store button may be missing, so every use of it is null-checked.

The header needs the SetBusy and MarkUnstored overrides, the private ShowBusy, the two flags and an owning pointer to the filter. The Panel interface probably gains these virtuals as well, and that still needs a check. MarkUnstored simply forwards to MainWindow::SetUnstoredMark. That is the red dot over the Store button, transparent to the mouse.

Tests should pin down several things. A store performed while clicks and wheel events are queued still issues exactly one erase to the simulated unit. The wait cursor is present during a write and absent afterwards. A box shown mid-write has a normal cursor and working buttons. The unstored mark shows after an edit and hides after a successful store. A programmatically focused field reports a keyboard focus reason.